In the message reader's command handlers, cancelling a prompt with Esc is reported through a shared abort flag on the UI dialog state. Each handler has to clear that flag before and after prompts, and some handlers set it on purpose. If one of them forgets, a leftover cancel can make the next, unrelated prompt act as if it was cancelled. I want each prompt or picker to report cancellation itself, so a handler can see whether the user backed out without relying on state left behind by earlier commands. What the user sees must not change.

Today EditSubject clears ui.dialog.AbortFlag, runs core::LineEditor, and then checks the flag to tell Esc apart from a real edit. Contact, Print, Preview and ContactLists ignore the flag but reset it after their helpers return, to clean up after SaveContact, the print hook, WaitKey or LinePicker. Join sets the flag to -1 before returning Done::Leave. The flag is shared state that any prompt may set, so correctness depends on every path clearing it at the right moment. That is easy to get wrong, and it hides which call actually cancelled.

The line editor, InputBox and FilePicker are moving to an optional result that is empty on cancel, so EditSubject can branch on the returned value. If it is empty, the handler returns Done::Unchanged. Otherwise the text is cut to base::kWholeSubjectWidth, trimmed on the right, and compared with the trimmed old subject exactly as before, so saving, shortening to kNameWidth and the unchanged check all behave the same. I prefer this to keeping the flag and adding more resets, because a return value cannot leak into the next command. Once the pickers and hooks stop writing the flag, the trailing resets in the other four handlers do nothing and can go.

Join is the risky one. Its -1 may have been read by whatever handles Done::Leave, perhaps to tell a join apart from a plain exit. Done::Leave should carry that meaning on its own, but I still need to check every reader of AbortFlag before removing the assignment. The same applies to LinePicker, whose result is discarded with a void cast, to WaitKey, and to the print and preview hooks. I need to confirm none of them still set the flag and expect a caller to clear it.

Tests should cover these cases. Esc in the subject editor leaves the message untouched and returns Unchanged. Entering the same subject with extra trailing spaces also returns Unchanged. A prompt that follows a cancelled Contact or Print still accepts input normally. Join still returns Leave and the reader exits the same way it does now.